Work folders left behind by a run of the application are never cleaned up. Each run should register its use of the shared work folders, so that when the last running program ends those folders are cleared and not left to pile up.

CZelmApplication is the one object per front-end run that both zelm and zelm-tessara create in main. Today it holds the prompt and the shared presentation and does nothing about the work folders. The constructor sets s_instance, and the destructor closes the shared presentation and clears s_instance. So nothing marks that this run is using the work root, and nothing clears it at exit. The application object is the natural owner of this: there is exactly one per run, and its lifetime spans the whole run. I hold a CWorkRootUse in a unique_ptr member, created at the end of the constructor. That keeps the header light with a forward declaration.

Ordering in the destructor matters. The shared presentation probably keeps files under the work folders, so after ClosePresentation I reset m_sharedPresentation explicitly and only then reset m_workRoot. That way the "last program clears" step cannot run while something still points into the folders. I could rely on member destruction order here, because m_workRoot is declared before m_sharedPresentation and so would be destroyed after it anyway, but the explicit resets make the order plain. A test should check that when two uses overlap, only the last one to end clears the folders. It should also check that the presentation is gone before that happens.